When a batch fit fails, the engine's message goes straight to an alert. If the fit failed because it ran out of memory, drawing that alert also needs memory, so the failure can go unreported or throw again. A failed batch fit should always get its message out. It should show the alert when it can and fall back to standard error when it cannot, with the script still seeing exit status 1.

Today BATCHFIT returns 0 on success (or 1 if any tables overflowed). On any other status it calls ALERTDIALOG(message) and returns 1. The alert builds a box and saves the screen under it, and both take memory. A fit that failed for lack of memory has probably not yet given its own memory back, so the alert is the worst thing to try then. It can throw std::bad_alloc and the engine's message is lost. I want a small failure reporter. It trims trailing blanks from the message and asks engine_run::shortOfMemory whether this is the out-of-memory case. If so, it writes straight to stderr. Otherwise it tries toolkit::alertWhole and falls back to stderr if that throws bad_alloc. Checking first, not just catching, matters because the alert could partly succeed or fail somewhere other than allocation. And in the known case we should not touch the GUI at all.

The stderr writer itself must not allocate. So it writes the string_view one character at a time with fputc, turns the engine's "&" line separators into newlines, adds a final newline and flushes. No std::string, no iostream, hence <cstdio>, and <new> for bad_alloc. The exit status stays 1 on every failure path. Tests should pin down that an ordinary failure still shows exactly one modal with the formatted text. They should also check that a short-of-memory message produces no modal, puts its lines on stderr with "&" broken into lines, and still returns 1. Whether shortOfMemory matches the engine's exact wording still needs a look.